Indexing a skill document with md_to_tree yields only its structure. The frontmatter and preamble are read during that call and then thrown away. A caller who wants them beside the structure has to parse the document a second time. Callers should be able to get them from the same call, and existing callers should be left alone.

Today md_to_tree(markdown, path, config) splits the lines and calls parse::extract_skill_prefix on them. The resulting SkillPrefix lives only in a local and is used internally. A skill document records its frontmatter and preamble next to its structure, so the caller needs that prefix. I'd rather not widen MdIndexResult, because that changes every caller and every consumer of the result. I'd also rather not have callers re-run extract_skill_prefix themselves, because that repeats the split and parse. So I'll add an overload that takes a parse::SkillPrefix& out-parameter, and the header will need parse.hpp.

The existing three-argument form will become a thin wrapper. It passes a throwaway SkillPrefix to the new overload, so both paths run the same code and cannot drift apart. Inside, the computed prefix is copied into the out-parameter and nothing else in the flow changes. A test should check that the two overloads produce the same structure, and that the prefix handed back matches extract_skill_prefix on the same lines, including for a document with no frontmatter.